Creating and repacking an archive both repeat the same setup steps before writing begins: claim the output path, then open a writer on its temporary name. When either step fails, the error is handled in two places. I want that setup and its failure handling to live in one place, so the two commands cannot drift apart.

Today run_create and run_repack each call ArchiveOutput::open, set writer_options.overwrite to true, and call ArchiveWriter::create on output->temporary_path(). Both report the writer's error with error_text and return Failure. Each then hands the writer and the output separately to finish_writing. The overwrite setting is only correct because the temporary name belongs to this process, yet each caller has to remember to set it. The two values also always travel together. I'll put them into one struct in the header, with a static open that does both steps, reports the writer error, and forces overwrite on the options. It takes the options by value so the caller's copy is left alone. finish_writing then takes that struct instead of two references.

I'm bundling them rather than only adding a helper that returns a pair. That way finish_writing's signature states that the output and the writer belong together. ArchiveOutput::open probably reports its own failure already, because both callers currently return on it without reporting anything. The Interruption guard is still constructed before the writer is created. Callers now add through target->writer. A test should confirm that create and repack fail cleanly when OUT exists without --force, and that they still commit normally.